Today a picture or pattern file is first checked by path (whether it is a regular file and may be read) and then opened again by path to be read. If the path is replaced between the two steps, for example by a FIFO, the read can still block. The check and the read should be done on the same opened file, so that nothing but a regular file is ever read. The wording users see for a missing file, a dangling link, a link loop, no permission, a directory, FIFO, device or socket must stay as it is. Pictures refused for too many scans or overlong rows should be reported as too large.

On POSIX, check_regular_file calls stat() and access() on the path. It sorts errno into missing, a dangling symlink (found with lstat), a loop, permission denied or a generic refusal, and it sorts the file mode into directory, FIFO, socket or device. The Windows branch does a rougher version of the same through std::filesystem::status. Once the check passes, the reader and the picture loader open the path a second time. The comment promises that "nothing is opened, so nothing can block", but that only covers the check itself. The later open can land on a different file, so a FIFO swapped in after stat can still hang the read.

The cure is to check what has already been opened. The image layer takes on the job of opening the path, classifying it and keeping the descriptor for reading. It reports a path kind (regular, missing, dangling_symlink, symlink_loop, no_permission, directory, fifo, device, socket, unknown_error) along with the system's text for anything else. That leaves this file with nothing to inspect. It only has to turn a kind into a Failure, so check_regular_file becomes path_failure(PathKind, system_error), and the stat, access and system_error includes go. I could have kept a stat-based check here and added a second check after opening. That would duplicate the classification in two layers and keep a platform split in this file. A single function over the kind is simpler and works the same on every platform.

The messages have to match the old ones word for word. Missing and dangling links go through missing(), ELOOP and EACCES go through system_refusal(), a directory stays not_regular with EISDIR, and FIFO, socket and device keep their texts. Two kinds need care: regular and unknown_error. Regular should never reach this function, and unknown_error has no words of its own. Both fall through to an EIO refusal that reads "cannot look at the file: " followed by the system text, which is close to what the old default did, though the old POSIX code passed the real errno. I keep the switch exhaustive, with no default, so that a new kind added later draws a compiler warning.

Separately, kind_of does not yet handle PictureOutcome::too_many_scans or rows_too_long, and both belong with FailureKind::too_large. The header comment and declaration need updating to match. The reader's load_patterns and read_file also have to move to the opened-file path.

Tests should check every path kind against its message and errno, especially the dangling link versus plain missing. They should check that unknown_error carries the system text with EIO. They should also check that a FIFO given as a picture or a pattern file is refused without blocking, and that the two new picture outcomes map to too_large.